Several benchmarks and tests each keep their own copy of a host that counts the file reads reaching the share. In this job-card benchmark, one class combines the bench machine's identity with read counting. I want read counting available as one wrapper around any host. Then the card benchmark, the board, keyed and test suites measure reads the same way, and a count can be kept apart for one file.

Today the card benchmark builds a CountingHost from the bench directory, which is both the host (it provides computer_name for BuildDemoCompany) and the counter. The benchmark reads counts.all.reads before and after the loop. The keyed benchmark and the keyed-access test each define their own CountingHost subclass over PosixHost or TestHost, wrapping files in CountingFile. The board benchmark reaches into counts.invol. That is several counters with slightly different shapes, each tied to one base host. I am separating the two roles. A BenchHost supplies the machine: its name and the share meter. A shared CountingHost in host/ wraps any host by reference, counts what reaches the file system, and exposes all() plus per-file counts that callers opt into.

In this file the Demo struct holds a BenchHost machine and a CountingHost host{machine}. Member order matters, because the wrapper must be declared after the thing it wraps. The computer name comes from machine, and reads come from host.all().reads. The reads_per_card counter should keep the same meaning, which is reads per iteration across all files. Other users need the same treatment, including the board bench's CountApart("INVDB") replacing counts.invol. A test should pin down that the keyed-access read counts through the wrapper match the old expectations.